The conversion pages and the download pages each define their own Qt table model for the run list, ConversionListModel and DownloadListModel. The two are nearly identical and have already begun to drift apart. The conversion one answers tooltips, checks bounds in RowChanged and refreshes its headers on reset; the download one does none of this. I want both lists backed by one shared model in the app layer, so that fixes and behaviour live in one place. Each pages class should say only how many columns it has, how to read a cell and how to caption a column.

Right now ConversionPages declares ConversionListModel, a QAbstractTableModel over a const ConversionRun&. It answers DisplayRole and ToolTipRole from run_.Rows()[row][column]. Its headers come from run_.ColumnCaption, because those captions depend on the mode. For that reason its Reset also emits headerDataChanged across kConversionColumns. DownloadPages has a near copy that reads fields out of DownloadRow, uses a fixed caption table and a literal 7, and leaves out the guard in RowChanged. Each copy keeps its own QAbstractTableModel include and its own duplicated boilerplate.

I will put a single app::RunListModel in appcore/RunListModel.h and build it from a small description. That description holds a column count, a row-count callback, a cell callback returning std::string, a caption callback, and a flag for captions that change, so the header refresh happens on reset. I prefer this to a template over the run type or a virtual base: the two runs store rows differently (a vector of cells against a struct), and callbacks let each side keep its own access without the shared class knowing either run. Conversion passes the flag because its captions follow the mode. Download leaves it off and names kColumnCount in place of the bare 7. The q helper moves into appcore/QtText.h so both sides share it.

The header keeps the Reset/RowChanged calls its callers already make, and within ConversionPages only the type of model_ and ListModel() changes. Tests should pin down a few things. Tooltips must now appear in the download list. An out-of-range RowChanged must be ignored. Conversion headers must update after a mode switch. Any test that names the old model types still needs a look.